The small start-list windows, captioned like "Avd 3", are sized only by their visible labels. That can leave them too narrow for a real title bar, which then cuts the caption off. Each window should always be wide enough to show its caption whole.

Today `TStartlistaWindow` sets its width from the extent of its visible labels in `FitToVisibleLabels`, with a floor of 1 pixel. The constructor starts from 131 pixels. Neither step takes the caption into account. A title bar holds the caption in bold 15-pixel type, the 11 points of common desktops, beside the icon and three buttons, which take about 110 pixels together. So a narrow start list can truncate "Avd N". The existing caption check in the tests assumed 40 pixels of close-box room on each side, and that is too little for a real title bar.

I am putting one helper next to the other widget factories, so the window code and the model share the same measure. The helper returns the caption's advance in `SansFont(15, true)` plus 110. Both the constructor and `FitToVisibleLabels` take the maximum of their own width and this helper's value, so re-fitting after labels hide never shrinks the window below it. The test's `CaptionMisfit` should switch to the same 110-pixel model. A test should then pin down that every start-list caption fits.